The soundtrack class does too much at once. Besides owning the audio stream and handing tracks over to it, it also runs the dry pass that captures note events and builds and advances the per-channel note timing tables the visuals sync to. That bookkeeping is tangled into the stream code, it is written twice for normal and live playback, and it cannot be tested or reused on its own. Move it into a separate unit without changing the sync behaviour.

Right now Soundtrack declares ChannelSync itself and keeps a map of them in channels_. buildSyncTables takes the player's sync events, clears everything from the previous start, and finds each channel's lowest and highest note. It then sizes noteSlots, lastSeen, pendingTimes and passedCount to span that range and queues each event's time in its slot. updateSync(now) computes musicNow = now - startTime_ and, for every slot, pops the pending times at or before musicNow, setting lastSeen and bumping passedCount. Both start and playLive repeat the same dry run: play, tick while valid and Playing, then stop. Only start also calls takeSyncEvents beforehand to drop stale events.

I'll move ChannelSync, the building and the per-update advance into a NoteTables type that Soundtrack holds as tables_. channels() keeps its signature and forwards to tables_.channels(), so callers see the same map. The header then includes NoteTables.h, which probably now carries ChannelSync and the unordered_map include. The dry run becomes one dryRun(player, ms) call used by both paths. I need to check whether it drains old sync events first, since start did and playLive did not. updateSync keeps freeRetired for live mode and probably hands musicNow to the tables.

The point of the split is that the tables can be tested without a sound device. A test should check that a rebuild drops channels from an earlier build, that slots run from lowest to highest note, and that an event passes when its time equals musicNow, not only when it is earlier. It should also check that passedCount and lastSeen change only for the slots whose events have passed.